The design assistant assumes the builder already has a capacitor. It always reads the capacitor rating, capacitance and kind, and it refuses to search if they are missing or invalid. Someone who has no capacitor yet and intends to buy one has to invent values before they can get suggestions. They need a way to say "I'll buy capacitors." The assistant should then skip those fields, choose a common MMC part, and state in its answer which part to buy and how many. Existing capacitor-on-hand behaviour must not change.

Today ReadTypedSuggestInputs loops over four fields, supply voltage, supply current, capacitor rating and capacitor capacitance. Each must read as positive. It then rejects a capacitorKind outside kFirstCapacitorKind to kLastCapacitorKind with "请选择电容的种类。". So a builder without a capacitor is stopped at input. The search side is gaining a buyCapacitors flag on SuggestInputs and a part chooser that fills in the rating and capacitance from the common MMC parts. The reader therefore has to copy typed.buy into in.buyCapacitors. When it is set, the reader must skip the two capacitor fields in the loop and the kind check. The supply fields are still read either way.

I keep the skip inside the existing loop and do not build a second, shorter table. That way field order and fault reporting stay identical for the supply fields. When buying, supply.capacitorKind is left untouched instead of defaulted, probably because the chooser sets the part. That still needs a look in SetPart, since kMmcKind exists for this. SuggestionsText also has to print the new bank.purchase line. It goes after the search summary and before any bank advice, so the plain-text answer names the part and count just as the dialog's Purchase label does.

A test should start from default typed inputs and break all three capacitor fields: a rating of "abc", an empty capacitance and kind 0. It should confirm that reading fails without buy, then succeeds with buy and yields buyCapacitors true. The dialog and library tests cover the purchase text itself.